Reading lines from the TCP stream without a copy costs more than it should. Every call to the string_view readLine goes through the general line reader, which handles pieces, bare CRs and over-long lines. It does that even when the next line already sits whole in the receive buffer and ends in a plain LF or CR LF, which is by far the usual case. Line-oriented protocols call this in tight loops, so the common line should be returned cheaply. The line rules callers see must stay exactly as they are, whatever the receive boundaries.

Today the string_view overload of readLine is a single out-of-line routine. It clears m_pieces and loops, tracking whether it owes a skipped LF after a CR (m_skipLf) and whether the previous line was cut at MaxLineLength (m_afterFullLine). That machinery is needed for lines split across receives, bare CRs and long lines. For an ordinary line already in m_in between m_inPos and m_inEnd, it is needless overhead on every call.

I plan to rename the general routine to a private readLineInPieces. readLine then becomes an inline function in the header that tries the easy case first. The easy case applies only when neither m_skipLf nor m_afterFullLine is set and the buffer holds data. In that case I memchr for LF within at most MaxLineLength bytes. I drop one CR directly before the LF, and I insist that no other CR lies inside the line. If that holds, I hand back a view into m_in and advance m_inPos past the LF. Anything else falls through to readLineInPieces unchanged. That covers no LF within the window, an embedded CR (a bare-CR line end) and pending state.

I bound the search so a line of exactly MaxLineLength characters still goes to the general reader. With the bound, the lone-CR check, and leaving all state flags alone on the fast path, the two paths should agree. The header now needs algorithm and cstring. The test should compare against a plain byte-at-a-time statement of the rules, using random streams larger than one receive. The streams should mix short and long lines, every line end (CR LF, LF, CR, CR CR LF, LF CR) and random send sizes.